The iCalendar export still handles event times and trigger lengths as bare doubles, while the rest of the reminder code now separates points in time (moments) from lengths of time (durations). Because of this mismatch the alarm and instance code no longer fits the event-time and trigger fields it reads. The export should work with the typed values, so that mixing a point in time with a span is caught rather than passed through silently. The ICS output should stay the same.

Today triggerBefore takes a plain double of seconds, clamps it at zero, rounds it, and writes "PT0S" or "-PT<n>S". writeAlarms splits preTrigger into repeat slices as a double, and instancesOf keeps eventTimeOf's result as ProgramSeconds and divides it by 86400.0 to find a day number. Elsewhere, eventTimeOf now returns a Moment, and preTrigger and postTrigger on the entry are Durations. So this file has to follow. I make triggerBefore take a Duration and read its seconds. The slice becomes a Duration, on the assumption that Duration divided by a double gives a Duration and that preTrigger minus int times Duration also gives one. Those operators probably exist in the type header, but I still need to confirm both. In instancesOf, current becomes a Moment. The day number comes from current.seconds, so the division stays an explicit step out of the type. I do not give Moment a division operator. I also keep the comparisons against kNeverSec and 0.0 as they are, which relies on Moment comparing with those values. The entry.preTrigger > 0.0 test relies on Duration comparing with a double in the same way.

Edge cases stay as before. A negative or zero lead gives PT0S. Rounding is half up on the clamped value. The number of slots is capped by kMaxPreEventSlots. A test should check that the exported alarm triggers for a few preTrigger and repeat combinations match the old strings exactly. It should also check the first-instance day when the current event falls before today.